The htxtool render and view commands always show a page in the trainer's standard window of 800 x 572. Pages that have to work in other window sizes, larger or smaller, can therefore not be checked from the command line: there is no way to see how they lay out, wrap or overflow at another size. Render and view should accept a window size given as WxH and fall back to the standard size when none is given. A size that cannot be read should be rejected with the usage text. The sample file used by sheet and fit should also be able to give a size for a page.

Today `render` copies the arguments, takes the output name off, and hands everything else to `openPage`. Afterwards it accepts only `--full` among the leftover arguments. `view` builds a `TXPage`, opens it and then calls `setFixedSize(TXPage::kDefaultWidth, TXPage::kDefaultHeight)`. So the page is always built and shown at the default size. Nothing on the command line can change it, and any extra argument in `render` ends in `usage()`.

The size has to reach the page before it is built, not only before it is shown. A control that is not yet visible gets its resize event only when it is drawn. If I just call `resize` and then open the page, the build still sees the old width and height in the page state. So I want a shared helper, `SetPageSize`, that resizes the widget and also writes `Width` and `Height` into `page.state()` directly. Parsing belongs next to it in `ReadPageSize`, so that the samples file can use the same rules. That parser takes one to four digits on each side of an `x`, with each side between 1 and 4000, and returns an empty `QSize` otherwise. Keeping this in the shared file, rather than inline in the tool, lets `DrawSample` apply a per-sample `size` line, and it lets the contact sheet cope with pages that are not the default size.

In this file I add a small `takeSize` that finds `--size`, reads the value after it, and removes both entries from the argument list. It sets the default size first, so a missing flag still gives 800 x 572. It returns false when `--size` is the last argument or when the value is empty after parsing. Both commands then go to `usage()`. I take the flag out before `openPage` runs, because `openPage` returns leftover arguments, and in `render` any leftover other than `--full` is a usage error. In `view` the parameter has to become a local copy so it can be edited. Then `setFixedSize(size)` replaces the fixed default. In both commands `SetPageSize` is called before the page is opened.

Edge cases: `--size` with nothing after it, values like `0x500` or `5000x300`, spaces around the value (trimmed by the parser), and `--size` placed before or after `--var` or `--full`. `indexOf` finds it anywhere. A second `--size` would stay in the list and, in `render`, probably end up as a leftover that triggers usage. I also update the header comment and the German usage text, where the form is written as `BxH`.

A test should check that `render` with no `--size` gives an image at the default size. It should check that `--size 1024x768` gives a page built at that width, meaning the state width during the build and not just the widget size. It should check that a bad or missing value prints usage, and that `--full` still works together with `--size`. For samples, a `size` line with a bad value should make reading the file fail.